The acid–base distribution plot and the titration-with-distribution plot (type 4) draw their species legends without giving them room, so labels can crowd or overlap the curves. Each plot should set aside the space its fraction or species legend needs. That space must end with the drawing, so the next plot, on any target, starts from the whole box.

Today `display` makes a `DisplayScope` that saves the canvas size and origin. Its destructor also puts `ibord` back to 3 and clears the global `legendReserve`. The other display routines carry their own copies of the same reset, as another `DisplayScope` and a `BorderReset`. That reserve is one number for the right side only. It lives outside any drawing and is cleared by `targetGeometry` as well as at the end of each plot. A fraction legend wants room at the left, and a global with several reset points is easy to leak between targets. So I'm moving that state into a `PlotDrawing` object that every display routine creates first. It holds right and left room, restores `ibord` on entry and exit, and chains to any outer drawing. Here `DisplayScope` keeps only the canvas geometry, and the border and reserve reset goes away from it.

Then `drawDistribution` asks for fraction-legend room with `symbol_alpha`. The `itype == 4` titration branch, where `ibord` becomes 4, asks for titration-legend room. Declaring the drawing before `DisplayScope` means the geometry, which the type 10 split halves, is restored first and the drawing ends last. Tests should check that `ibord` is 3 and `currentDrawing()` is null after a plot, including one that fails part way. They should also check that a plot drawn next gets the full box and that nested drawings restore the outer one.